The contact detail screen decides whether to mirror its rows from the system locale's text direction rather than from the direction the widgets are actually laid out in. When the application or a view runs right to left while the locale is left to right, or the other way round, the icon, type label, value and selection tick land on the wrong side, and the text aligns against the wrong edge. Each row and the header should follow their own layout direction, and should lay out again when that direction changes, so the screen stays consistent with the rest of a mirrored interface.

Today `PLContactDetailCell::layoutSubviews` reads `QLocale().textDirection()` once and uses a local `place` lambda. When the locale is right to left, the lambda flips each frame within the content width with `moveLeft(width - frame.right() - 1)`. The labels get `AlignRight` or `AlignLeft`, combined with `AlignAbsolute`, based on the same flag. The header in the detail view controller repeats this test in its own code. The profile cells and the bulk-joined message cell do not mirror at all. The locale is the wrong thing to trust: Qt lets an application, a window or a single widget set its own layout direction, and the cell's `contentView()` is what the user actually sees.

I am replacing the private lambda with one shared toolkit helper. It places a widget's left-to-right frame in reading order using that widget's direction, and a second helper gives the matching leading alignment. With those, the contact cell, the header, the profile rows and the message cell all mirror the same way, and I don't copy the formula again. The cell takes its alignment from `contentView()->isRightToLeft()`. The header takes it from `m_header->isRightToLeft()`, and its event filter also has to relayout on `LayoutDirectionChange`, not only on `Resize`. Widths stay clamped with `qMax(0, …)` so a narrow row never gets a negative rect. The include changes from `QGuiApplication` to `QLocale`. I should check whether that is still needed once the locale lookup is gone.

A test should switch the detail view to right to left without changing the locale. It should then collect the picture, the name, and every row's icon, labels and tick, and check that each one sits at the mirror of its left-to-right place. `QStyle::visualRect` is probably the right reference. It should also check that the labels align to the right.